The export tests are heavier and more repetitive than they need to be. The check that replacing an old file asks once and then writes the right name is a separate test that repeats the ordinary save path while checking less of it. The pure chart-drawing checks (the empty chart showing only frame and title, and transparent outside the frame with white inside) are driven through the whole dialog and tied to its on-screen widget size. I want the save behaviour covered in one place, with replacement as a case of it. I want the drawing checks run against the chart on its own, at a fixed size, so they stay stable and readable.

Right now `saveReplacesAnOldFileOnceConfirmed` writes an old file under the expected name, runs the save, and checks one file dialog, one replace question, no message boxes, that the folder holds only that name, and the file contents. `saveWritesAPngNamedAsTyped` walks the same path with the same answers ("chart.png", "chart", "chart.jpg") and checks more: the accept mode, the parent, the proposed name "chart-title.png", the tooltip text and where focus returns. Two tests with near-identical rows drift apart easily. The replace test also never exercises a chart with the second list and quartiles, so the file it verifies is a thin one.

I'll add a boolean `replacing` column to `saveWritesAPngNamedAsTyped_data`. Every existing row gets false, and the three replace rows move over with true, keeping the ".jpg is asked about as .jpg.png" row. When the flag is set the test writes `oldBytes` to `inFolder(written)` before `runSave`, and the replace-question count becomes `replacing ? 1 : 0`. That way the replace case also gets the tooltip, focus and proposed-name checks. Whether the rest of the save test already compares the folder listing and the file contents the way the old test did still needs a look, so the "only the written name is left" guarantee survives. Then the old test and its slot declarations go.

In `failedSaveIsReportedAndHarmsNothing`, the key comparison after `QVERIFY(snapshot(folder->path()) == before)` is redundant. Equal snapshots already have equal keys, so I'll drop it.

The two drawing tests are really about what the chart draws, not about the dialog. Right now they paste text, tick check boxes by object name and read `display`'s size. The empty-chart test even builds a second `TimesDistributionDialog` and compares images. Driving the renderer directly through `ChartScene` and `Chart::render` makes the input explicit: title, the three overlay flags, detail 900, trim 20, and a fixed size of 600 by 400. For the transparency test the size is 738 by 500, with `devicePixelRatio` set from the row. The data columns become `TimeList`, built once from `parseTimeList(timesText())` plus a literal second list. The probes then read their coordinates from `scene.size` rather than from the widget, and the image must come out at `scene.size * ratio`, so the 200 % row still pins "twice the pixels, same layout". I keep the dialog-level `renderChart` use in `verifyChartFile`, where comparing the saved file against what the dialog would draw is exactly the point.

The one thing I give up is the "lists pasted then emptied" rows. They checked that a dialog whose lists were cleared draws the same as a fresh one. That is a property of how the dialog fills its scene, not of the renderer. It probably deserves its own dialog-level test, and I'll check whether one covers it before relying on that. The empty-chart rows shrink to no title, no title with overlays ticked, and a title with overlays ticked. The title-band offset (12 without a title, 60 with one) still decides where the "only white below" scan starts.

What the tests should pin down afterwards: replacing asks exactly once and then behaves like any other save. A scene with no times shows only the frame and title whatever the overlays are. Outside the frame stays transparent and inside stays white at both ratios, with the image size following the scene size and ratio exactly. The file needs `chart/chart.h` for the scene and renderer.